Closing a long result list, or reading it again, hands the whole free of its rows to a background pool thread in one go. That ties up a worker for a noticeable time, does nothing once the program is ending, and leaves the memory unreturned while the next list is already filling. Rows should be freed gradually without stalling the window's events, and the heap should come back in time for the next list.

Right now `Dataset::releaseRows` moves `rows_` into a shared `Rows` whenever it holds more than `kFreedAtOnce` (10000) entries and the global pool exists. It then starts a `QThreadPool::globalInstance()` task that clears the whole thing at once. The comment says a million rows take about a tenth of a second to free, and all of it happens in a single job. When the global pool is gone at program end, the guard skips the handoff, and `rows_.clear()` frees everything on the calling thread. The free also runs concurrently with the next query, which is building its own rows in the same heap.

Instead I want the free spread across the event loop. A `PacedRelease` helper takes a step function. Each step erases at most `kFreedAtOnce` rows from the back of the moved vector and returns true once it is empty. Erasing from the end avoids shifting elements. Using `std::min` keeps the final short chunk in bounds. I also drop the pool dependency and its include, and make the constant `static` so the lambda can use it without capturing it.

`PacedRelease` itself still has to be written. It probably runs one step per timer tick and drops the callable when it returns true. I also need to check how it behaves at shutdown and for the destructor path.

Tests should pin down three things. A list just over the threshold is freed completely after enough steps. A list at or below the threshold clears right away. The step reports done only when the list is empty.